Script lines and resource files are both split into words by quoting rules: whitespace separates words, `#` starts a comment, double quotes group text, and backslash escapes work inside quotes. The script runner keeps its own private copy of this tokenizer. The two copies can drift apart, and then a line that reads correctly in one place breaks in the other. Scripts should split lines exactly as resource files do, with one behaviour to maintain.

`SplitWords` in the script runner walks the line by hand. It skips spaces, tabs and carriage returns, and stops at `#`. A quoted word ends at the closing quote; inside it, a backslash takes the next character and turns `n` into a newline. If the closing quote never comes, the function returns false with the error "unterminated text". Any other word runs until the next whitespace. The resource-file code in `platform` already has `SplitLine` for the same syntax. Keeping two copies means every tweak to the grammar has to be made twice. The fix is to make `SplitWords` a thin forwarder to `platform::SplitLine` and include `platform/resources.hpp`. I keep `SplitWords` itself because callers probably use it, and removing it would touch more code than this needs.

Before relying on `SplitLine`, I still need to check that it clears `words` first, returns false with an error on an unterminated quote, and handles `#`, `\n` and `\r` the same way. Existing scripts depend on those details. It would be easier if the error text stayed "unterminated text", but I have to confirm what `SplitLine` actually reports. A test should feed `SplitWords` a comment, a quoted word with escapes, an unterminated quote and mixed whitespace. It should check that the result matches `SplitLine` and the old behaviour. While here I also fold `kPlanned` onto one line; that is purely cosmetic.